A new label layout starts from built-in stock figures rather than the template catalogue's row for the same stock. A new "Avery 5160  Address" layout saves pitches of 2.765 and 1.010, while the catalogue's 5160 row says 2.750 and 1.000. New layouts should take their stock from the catalogue when it is present and sound. When a layout's label size changes, an address block that fills the label should follow the new size and keep its margins, so addresses are not cut short or left stranded.

Today `startNewLayout` is handed a `LabelStock` and the caller passes a default-constructed one, whose figures differ slightly from the catalogue. I want a helper that starts from that default and looks in the template table for the row whose DESCRIPT matches the default's `tplDescrip`. It builds the stock with `stockFromRow`, moves the row's description into `tplDescrip` and clears `descript`, since that belongs to the new layout. The default stays the fallback whenever something is wrong: the template file is missing in sysdata (checked case-insensitively with `pathNoCase`), the table won't open, no row matches, or `geometryProblem` rejects the row. That way a damaged catalogue can never yield a layout worse than the built-in one. I keep the built-in stock rather than failing, because a user creating a layout shouldn't be blocked by a bad catalogue.

The second need is resizing. When the label size goes from `before` to `after`, only `TGDMultiLineAddressLabel` elements that clearly fill the label should move. An element qualifies if it lies wholly inside the old label and each of its four margins is at most a quarter inch at the current PPI. Its new size keeps the same left, top, right and bottom margins. I skip the work for equal or empty sizes, and I skip any result with a non-positive width or height. Blocks placed deliberately elsewhere, and other element kinds, stay untouched.

Callers of both helpers still need a look, along with the setup-screen test. That test should now expect HORIZPITCH 2.750 and VERTPITCH 1.000 for a new layout. Tests for the resize should pin down that a near-edge block grows and shrinks with the label while a block set in from the edges keeps its bounds.